When codex asks for a tool and stops reading its input, our answer cannot be written. Today the harness probably just gives up on that answer and leaves codex running, which strands the session with a stuck agent. If a tool-call answer cannot be delivered within the delivery bound, codex should be stopped, as a hung claude message delivery already is.

I think the codex request path writes the tool-call answer, and a write that passes `delivery_bound` is probably treated only as a failed answer. The process stays up, and our side of its input pipe may hold a partly written JSON line. Nothing useful can follow on that stream, so the only sound recovery is to kill codex through the same `kill_process` path a stop uses. Retrying or dropping the answer quietly would leave the stream corrupt. The claude send path gets the matching assertion, which checks that a timed-out delivery also leaves no live process. Killing on timeout is safe only if the kill cannot hang the actor. So `kill_process` now bounds its reap with `kill_wait` and logs and abandons a child that will not end. It also removes the MCP config file there.

The test makes the answer too large for the pipe to hold. It does this with a tool name of 1 << 20 characters, which the answer probably echoes. The script then sleeps without reading, and `delivery_bound` is 300ms. The test must check that the process group has died while the actor is still running, because `actor.stop()` would kill codex anyway and hide a missing kill.